Some lines in the style-preset code run well past the width the rest of the project keeps to: long returns, lambdas, conditional expressions and calls, both in the preset storage code and in the Presets menu. They should be wrapped to fit without changing behaviour or any message text. In the same place, the code that writes an on/off setting into a preset casts away const from the settings it is only meant to read. That should stop, so that reading a preset's flags never touches the caller's settings and the code stays honest about const.

FlagKey builds a preset key from a name and an accessor of type std::function<bool&(TStyleSettings&)>. The writer side is simple: it accepts only "0" or "1" and assigns through flag(s). The reader side, though, receives a const TStyleSettings& and needs a bool out of the same accessor, so it currently calls flag(const_cast<TStyleSettings&>(s)) and maps the result to "1" or "0". It only reads, so nothing goes wrong today, but the accessor hands back a mutable reference into an object the caller promised not to change. If someone later writes through it to a settings object that really is const, the behaviour is undefined, and the cast hides that from the compiler.

The way the code suggests fixing this properly is a second, const accessor, something like a function from const TStyleSettings& to bool, next to the mutable one. But that means changing every FlagKey call site to pass two lambdas that must stay in step, which is more churn and a new way to get things wrong. Changing the accessor to return const bool& is out too, because the writer needs to assign. So instead I copy the settings inside the reader, call flag on the copy, and return "1" or "0". The accessor's signature and the call sites stay the same. The cost is one TStyleSettings copy for each flag key each time a preset is serialised. Preset saving is a rare, user-driven action, so I expect that to be fine, though if TStyleSettings grows large it is worth another look.

The edge cases are small. The bool& returned by flag points into the local copy, and I read it right away, while the copy still exists, so there is no dangling reference. What the reader returns is a string literal, so the copy's lifetime does not matter after that. The writer is unchanged and still rejects anything other than "0" or "1".

The rest is pure wrapping to fit the project's line width: FindNamed's find_if, the length check in PresetNameProblem, SamePresetName's size-and-equal test, the section-header parsing in ParsePresetFile, and the copy_file call that keeps a damaged file as .bak. None of these change any logic. Every message string, such as "a preset name has at most … characters" or the .bak failure text, must come out exactly as before. In the Presets menu the AskName lambda and the AskName calls in SaveCurrent and RenamePreset get the same wrapping. I should run the formatter over both files so the style matches, and check whether other files nearby break the same width.

A test should check that serialising a preset writes "1" for a set flag and "0" for a cleared one, and that the source settings come out unchanged. It should also round-trip through parsing to confirm the flag is restored, and confirm that a value other than "0" or "1" is still rejected. The existing tests on preset names and on keeping a damaged file as .bak should pass unchanged, which shows the wrapping left behaviour alone.